Zip64 handling in the archive updater is inconsistent. Every place that needs an entry's real size or local-header offset checks the 32-bit marker and picks the Zip64 value on its own, and after a rewrite moves an entry, the stored effective values can go stale. Entries should report one consistent offset and size at all times, including after writing. Separately, applying updates to a spanned archive that already holds entries should fail with a clear error, not run.

Right now LocalOffsetOf and CompressedSizeOf each compare a CentralHeader field with Zip64Marker32 and pick the Zip64 value behind it when the marker is set. The directory manager repeats the same test in its own EntrySize helper and in DetectPrefixSize. TDirItem now gets effective CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart fields plus ResolveZip64, which fills them from the header and the Zip64 values. The helpers here can then just return those fields. I prefer this to keeping the marker checks, because a single resolver leaves no room for two call sites that disagree.

The hazard is staleness. The effective fields hold only what the last resolve saw. Any code that rewrites the central header must call ResolveZip64 again. SetLocalOffset writes either the marker plus Zip64LocalHeaderOffset or a plain 32-bit offset, so it should resolve at its end. WriteEntry changes the sizes and DiskNumberStart before it computes the offset, and it calls CompressedSizeOf-style logic along the way. So I resolve there as well, ahead of SetLocalOffset. Otherwise the later code would read old sizes. I should still check whether other writers of CentralHeader in this file need the same call.

ApplyUpdates on an archive with FSpanningMode other than smNone, whose SavedDirectory is not empty, should now throw EZAException(52) rather than rewrite volumes it cannot handle. Tests should pin down three things. After an update that pushes an offset past the 32-bit limit, LocalHeaderOffset must match the written position. Sizes must round-trip both with and without the marker. Updating a spanned archive that already has entries must raise error 52, while a new spanned archive still goes through.